When a document is saved against the server and the connection drops just as the transaction commits, the program cannot tell whether the save was stored. A retry then stores the same draft a second time under a fresh number, so the user gets a duplicate document. After a lost commit answer, a retry should find the earlier save and save over it instead of creating another. Tests need a way to cut the connection at commit time.

Right now TransactionScope::commit on the server issues COMMIT (or RELEASE for a savepoint), or ROLLBACK when a statement of the outermost transaction failed. If that fails as a lost connection, the caller sees a failure, but the server may in fact have committed. TakeDocumentNumber then finds the draft's number already in use and hands out the next free one, so a second document gets stored. To fix this I need the transaction's identity from before the COMMIT. At the outermost server commit, and only when saves were noted through Tdata::noteSave, I read txid_current(). If the answer is lost, the notes are kept with that id, and Tdata::lostSave can later ask txid_status about them. Reading the id only when there are noted saves avoids an extra round trip on every other commit.

Savepoints complicate this. Notes taken inside a savepoint that rolls back were never stored, so I record m_notesBefore when each scope begins and cut the notes back to that size when the scope ends without being committed. The forced-rollback path clears them as well. For tests I add a one-shot commit seam that ends the connection either before the COMMIT is sent or after the server has committed. Tests should cover both: a lost answer where the retry saves over the stored document, and a cut before commit where the retry stores normally under the draft's number.